Today the store can only be read whole, and the commit log only by whole commits. A process that shares the file with others needs a cheap way to tell whether another process has committed, and a way to catch up. It should fetch the commits logged since its last known one and re-read just the rows they touched, all as one consistent state of the store.

At present Store::read opens its own read transaction, unless the caller already has one open. It walks every row of the records table and the devices table with sqlstore_each_row and then runs check_dump over the result. Nothing lets a caller keep a read transaction open across several calls, learn whether another process has written, or list the commits after a given seq.

I am pulling the body of read out into read_rows, which takes optional id lists for each table, where null means every row, and leaving check_dump in read only. A partial dump can hold records whose xnet is missing, so checking it as a whole dump would be wrong. Ids are widened to int64 and passed to a new sqlstore_each_row_of, which probably runs a prepared single-id statement once per id and passes over ids that no row has. begin_read and end_read set in_transaction_ so that read_rows joins the caller's snapshot and does not open its own. data_version wraps sqlstore_data_version, and commits_since wraps sqlstore_each_commit_since. The build without file support needs stubs that call no_files.

Tests should check that read_rows keeps the given order and skips deleted ids, and that null lists match read. They should also check that data_version changes after a commit from another handle, and that commits_since returns commits oldest first with their change sets included.